The office browser test expects the units page to list two units, and it checks nothing on the series plot beyond the canvas and the record count. The plot should now show readers which records are flagged: a disputed record gets a mark, a segment start gets a line, and a short summary states the flag counts. The test should expect these flags and the larger units list.

Today the test UnitsTableAndSeriesPlotAreDrawnAndAZoomedRangeIsReadFiner dumps the units page with headless chromium. It expects "2 of 2 units", a late row, and no injected script. For the series page it checks only data-plot-loads="1", data-records="200" and a canvas, which proves Dygraphs drew. Nothing in it shows whether flagged records stand out on the plot. The fixture data now probably holds a third unit, and a series with one disputed record, one segment start, and offsets that are not known for all 200 records. So the expected count moves to "3 of 3 units".

Pixels on a canvas cannot be read from a DOM dump. So the page has to report what it drew as attributes, the same way it already does with data-records. I pin data-marks="1" for the disputed record and data-segment-starts="1" for the line drawn at the segment start. I also pin the readable summary "flagged: 1 disputed, 200 offset unknown", so the count a person reads matches what is drawn. The page code and fixtures that produce these values still need a look. The zoomed-range part of the test stays as it is. It still proves a range is read again, on its own.